When a batch run cannot convert a file, the window's failure summary can only show the English reason the conversion code builds, such as "does not exist" or "cannot be written: ...". A window shown in another language therefore mixes translated text with English reasons. Each failed file's result should say what went wrong as a fixed meaning, separate from the English wording: missing input, folder as input, non-regular input, missing output folder, unreadable input or unwritable output. The window can then say the reason in its own language and append the system's words where there are any. The existing English reasons must stay as they are.

Today a FileConversionResult carries an Outcome, a Path, a Reason and a Cause. Reason is an English phrase built in the conversion code: "does not exist", "is a folder", "is not a regular file", "the output folder does not exist", "cannot be read: " plus the system's message, or "cannot be written: " plus it. Cause holds only the system's words for a failed read or write. A window that wants its own language would have to parse the English prefix back into a meaning. That is fragile, and it ties the translations to exact wording.

The cause is that the result has no meaning-level field. I am adding an enum of failure kinds to the result, defaulting to None, and the Failure helper will take one. Every failure site picks its kind directly. The missing output folder becomes OutputFolderMissing. Both the open error and the streamed read failure become InputUnreadable. A failed commit becomes OutputUnwritable. For the input checks, the logic that decides "is a folder" versus "is not a regular file" versus "does not exist" lives in InputProblem. I am splitting that into InputProblemKind, which returns the kind, and having InputProblem switch over it to produce the same strings. One decision then feeds both the English text and the kind, so they cannot drift apart. ConvertFileToFile calls InputProblemKind when OpenInput reports a problem. That repeats the file-system checks, which is cheap, and it keeps OpenInput's signature unchanged.

I prefer this to mapping Reason strings to keys in the UI, and to replacing Reason outright. Reason stays in place for the command line and the existing expectations, and Kind rides next to it. On the UI side, BatchFailure gains Kind and Cause. A FailureReasonText function turns a kind into a localized text through new TextKey entries and joins it with the cause after a space. If there is no cause it returns the localized reason alone, and if the kind is None it falls back to the cause. Where BatchFailure is filled from a result, the code still needs a look so Kind and Cause get copied through. The translation files also need the new keys.

The edge cases are worth stating. An output path that is a folder fails at commit time, so its kind is OutputUnwritable, and its Reason stays "cannot be written: is a folder". It is not InputIsFolder. The /proc/self/mem input opens but cannot be read, so it takes the streamed read failure branch and becomes InputUnreadable. A stopped run returns its braces-initialized result, and Written results do the same. Kind takes its default there, so Stopped and Written carry None.

For this parameterized test, each FileCase gets a Kind column placed before the Stop flag, because Stop has a default and must stay last. The test then checks result.Kind alongside the outcome, path and reason prefix. The cases pin down the full mapping. Written, Overwritten and StopLeavesTheTarget are None. MissingInput is InputMissing, FolderAsInput is InputIsFolder and DeviceAsInput is InputNotRegular. MissingOutputFolder is OutputFolderMissing and UnreadableInput is InputUnreadable. UnwritableOutput and OutputIsAFolder are both OutputUnwritable.

Adding the field means rewrapping the instantiation list, though the existing paths, outcomes and reasons are unchanged. The test of the UI's reason text is probably a separate test elsewhere. It should cover the join with a cause and the None fallback.